When the web account cannot write a site folder or its Statistics folder, the site check's fix is to hand the folder to the web account's group. That is wrong for a site brought from another server whose folders belong to the operator's own account and are shared with the sibling programs. Taking them over breaks that arrangement. For such folders, the check should name the real owner in the problem. The repair, shown as the matching `setfacl -m u:ACCOUNT:rwx` command and applied by `--fix`, should give the web account access while keeping the owner, group and existing access entries.

Today `CheckSiteFolder` and `CheckStatistics` have one mend for a folder the web account cannot write: chgrp it to the account's group, or give it over, then widen the rights. That fits a folder owned by root or already tied to the web account. It does not fit one owned by some other real account, such as a site's own account. The chgrp takes that account's folder away, and its other programs may lose their access. So I need two platform helpers. The first tells me whether the folder's owner is neither root nor the web account. The second grants the account a named-user entry in the folder's POSIX access list.

Next to `AccessListOf` I will write the list straight into `system.posix_acl_access` with `setxattr`. It is a small encoder: a version word of 2, then each entry as a 2-byte tag, 2-byte rights and 4-byte id, little-endian. Shelling out to setfacl would tie the fix to a tool being installed. Building the list myself also reuses the entry type I already parse. If the folder has no list yet, I start from the three entries its mode bits stand for. I drop any old mask and any earlier entry for this account, so a second grant replaces the first instead of adding another. Then I append the new entry and recompute the mask as the union of the named-user, owning-group and named-group rights. Last, I sort by tag and then by id, since the kernel takes entries in that order. If the file system keeps no lists, `setxattr` fails and I return false. The Windows stubs return false for both helpers.

In the site check, the new branch comes before the chgrp mend and returns early. Its message carries the owner's name and the setfacl line. It uses a new `kGrantToAccount` repair kind, which `CarryOutRepairs` dispatches with the repair's mode (7). The enum itself still needs the new member. Root-owned folders keep the old mend.

The tests run only as root. A folder chowned to daemon must be reported as daemon's, and the mends must show the setfacl lines. After the fix the kernel must grant write and search, and the owner and group stay 1. The owner, owning-group and others entries must keep the mode's rights, with the group bits now showing the mask. A second, narrower grant must leave just one entry for the account, which must no longer give write. Where no lists exist, the tests skip.